When a column's slenderness λ is only barely past a limit, the refusal message can print both numbers the same, giving "λ = 90 passa de 90". The same happens with the approximate-methods limit and with the slenderness limit of 15.8.1. That reads as a contradiction to the user. The message should print λ and the limit with as many digits as it takes to tell them apart.

In MemberRefusalText, the BeyondApproximateMethods and BeyondSlendernessLimit cases build their text through Slenderness(r, number) and number(r.limit), both with the sentence's own formatter. The refusal fires as soon as λ passes r.limit by any amount, so a λ such as nextafter(90, 100) rounds to "90" just like the limit. There is already Apart(value, limit, number), which returns the two strings written far enough apart. It does not fit well here for two reasons. λ is printed inside Slenderness together with other figures, and the limit appears twice in the approximate-methods sentence. What I need is a formatter, not a pair of strings. So I am declaring ApartFormatter(value, limit, number), which returns a NumberFormatter with enough digits, and I use it for both the λ text and every mention of the limit, so all of them read the same way. Each case needs braces for the local.

ApartFormatter's definition still has to be written in the texts source. It probably shares its digit search with Apart. A test should use a snprintf "%.*g" formatter and pass λ = nextafter(90, 100). It should check that the text starts "λy = 90.00000000000001 (" and contains ") passa de 90: ". It should do the same with 200 for the slenderness limit.